Several test, fake and benchmark sources each carry their own small helpers for filling in a DirectDraw pixel format: an RGB builder with optional alpha and a palettised builder. The copies have drifted slightly in naming and in which flags they set, and every new test tends to add another. I want this test header to take its format constants from the one shared builder the other test code uses, so that every format it declares comes out exactly as before. That includes the 8-bit palette format, which must keep its RGB flag. Tests that compare format flags or masks must not change behaviour.

This test header defines two local helpers. RgbFormat sets dwSize, sets DDPF_RGB, adds DDPF_ALPHAPIXELS only when the alpha mask is nonzero, and copies the bit count and the four masks. Palette8Format sets DDPF_PALETTEINDEXED8 together with DDPF_RGB and a bit count of 8. On top of them sit the inline const constants kXrgb8888, kArgb8888, kXbgr8888, kRgb888, kRgb565, kArgb1555, kXrgb1555, kRgb332 and kPalette8. The same logic is repeated in the texture fakes header, in a benchmark, and in a render sample that builds an XRGB format and fills in a palettised format by hand. That repetition is what I want to remove.

I plan to drop both local helpers and build the constants from the shared pixel_format_builders.h header, with RgbPixelFormat for the RGB formats and PalettisedPixelFormat for the palette. The constant names stay the same, so no test in the suite needs editing. I am not using the ddraw::RgbDescription and ddraw::Palette8Description functions that one of the other tests calls. Those live in the ddraw namespace and are used from inside that test's anonymous namespace, next to ddraw::PixelFormat. Probably they belong to the code under test, and building test inputs with the code under test would make some checks circular. A separate test-side builder keeps the expected formats independent of the code being checked.

The palette format needs the most care. The texture fakes build a 4-bit palette that sets DDPF_PALETTEINDEXED4 without DDPF_RGB, and call PalettisedPixelFormat with only a bit count. This header's Palette8Format, by contrast, also set DDPF_RGB. So here I must call PalettisedPixelFormat(8, DDPF_RGB) to keep kPalette8 as it was. The benchmark and the render sample do the same. If I leave off the extra flag, any test that compares dwFlags exactly, or any path that looks at DDPF_RGB on an 8-bit surface, would quietly behave differently.

For the RGB formats, DDPF_ALPHAPIXELS must still depend on the alpha mask. kArgb8888 and kArgb1555 must carry it, and kXrgb8888, kXrgb1555 and kRgb332 must not. The shared builder is used the same way elsewhere, with an optional fifth alpha argument, so I expect it to match. I still need to check its body to confirm that dwSize is set and that fields are zeroed. The header also has to be reachable through the test include path, since it is included with angle brackets. The build setup for each test and benchmark target probably needs a look.

A test should pin the builder's output field by field: dwSize, dwFlags, dwRGBBitCount and each mask. It should check kPalette8 for PALETTEINDEXED8 plus RGB, check the 4-bit palette for PALETTEINDEXED4 alone, and check that ALPHAPIXELS appears only with a nonzero alpha mask. Beyond that, the existing ddraw tests passing without any edits is the main evidence that nothing changed.